Programs that use the console library treat a non-blocking standard input or output as finished. When a parent process leaves these descriptors non-blocking and no data is ready yet, input ends early or output is lost. They should wait, as they do on blocking descriptors. The test harness also needs a way to run programs under those conditions so this gets checked.

In the test helpers, run_program sends the child's stdout to a pipe only for Stdout::pipe or the reader-gone cases. converse opens plain blocking pipes. So no test ever gives a program a descriptor that returns EAGAIN, and the fill path in the library treats any failed read other than an interrupted one as end of input. I am adding a Stdout::pipe_non_blocking value. run_program has to dup the pipe onto fd 1 for that value just as it does for pipe. The non-blocking mode itself is probably set elsewhere in the harness, and I still need to check that. converse gets a non_blocking flag, defaulting to false. With it set, it calls fcntl with O_NONBLOCK on in[0] and out[1] before fork, so the child inherits them. Setting the flag in the parent, rather than in the child after fork, keeps the setup in one place.

The tests should pin down two things. First, nextdate must keep waiting when its input arrives in pieces across steps. Second, vehicletax must produce a very large amount of output, so the pipe fills up, and every byte must still arrive. For the write side, the output path probably needs the same poll-on-EAGAIN handling that fill is getting, and I still need to look at it.